The test that checks a current-version database opens without being rewritten only covers an empty file that the program itself just created. A real user's file, at version 570 and holding data, is never exercised. The check should cover both, so that opening an up-to-date file with content is confirmed to leave its bytes untouched.

Right now ACurrentFileIsOpenedWithoutAnyChange creates a file through OpenDatabaseFile, closes it, records its bytes, opens and closes it again, and compares. A fresh, empty file is the easiest case. It does not show that a populated file written at version 570 passes the version check unchanged. An upgrade or housekeeping step that only touches files with rows would slip past. The fixture helper test::MakeOldVersionFile already builds such a file (at 570 in other tests), so I can reuse it instead of writing a separate test.

I am folding both sources into one loop over a boolean, with a SCOPED_TRACE naming the case, so a failure says which file drifted. Each iteration gets its own TempDir and DataStore. The fixture branch writes the file directly into dir.path(). The other branch keeps the create-then-close step. After that, both run the same open, close and byte comparison. The test then fixes that bytes on disk are identical, not just that the open succeeds.